The simulated board's port layer falls behind the port interface. A refused access request is reported through errno and a -1 return, but callers now expect the error number back directly. The simulator also has no way to answer whether the process holds CAP_SYS_RAWIO. Tests therefore cannot exercise privileged and unprivileged runs, or check when that question gets asked.

Today `velmo_port_request` in the simulator takes the nonzero result of `Ports::request`, stores it in errno and returns -1. The interface is moving to returning 0 or the error number itself, so I pass the result straight through and drop `<cerrno>` here. The counting stub needs the same contract: it returns EPERM rather than -1 when refusing. The real implementation and the declaration in velmo_port.h still need a look so that all three agree.

The interface also gains a query that asks whether the process holds CAP_SYS_RAWIO, probably so a refusal can be explained properly. The simulator has to control the answer and record how often it is asked, so I keep a function-local static `Capability` with `held` and `asked`. `set_rawio` sets it, `rawio_asked` reads the count, and `reset()` clears it alongside the ports and grants so no state leaks between tests. The count stub always answers "not held" and counts calls. Tests should pin down two things: the query's answer follows `set_rawio`, and the asked count shows whether the code consults it, for example only after a refusal and not on a granted run.